Two problems in zemtal2-cli. First, when standard output cannot be written, for example because the disk is full, the program can still exit 0. The caller then believes it got a result that was lost. This applies to score (single and --jsonl), batch, check-inventory, date and --help. In that case the program should exit 1 and say on standard error that the output could not be written. Second, malformed input values are currently scored quietly. These are a sex outside the two values, an empty sex, an inpatient status outside the list, and item answers that are not valid answers. They should still be scored exactly as the engine scores stored data, with the same verdict. Standard error should also name each bad value and where it came from: the line for --jsonl, and the line and client code for batch.

Today the score, batch, check-inventory, date and help paths write their results to standard output and return success. Nothing shows that a failed write is noticed. With stdout pointed at /dev/full, every write fails. If the program never flushes and checks for an error before it returns, the buffered result is silently dropped and the exit code stays 0. For a tool that other programs call, that is the worst outcome: a missing result that looks like success. The cause is probably that the stream's error state is never looked at. The fix is to flush stdout at the end of each command, check that the write worked, and if not print a message containing "could not be written" (or the "error writing" wording) and exit 1.

I want a single place that does this final check, not a check after every write. Checking each write would mean touching every print site, and one of them would be missed sooner or later. Checking once at exit is enough, because the caller cares only whether the whole output arrived. The help path counts too, since --help goes to stdout. Store-backed commands such as client show, export, answers get and score --code need the same behaviour, and their own tests expect it. So the check should sit on the shared output path, not inside each command.

Malformed values are a separate issue. The CLI already hands these values to the engine, and the engine scores them the way it scores stored data: "M" maps to the male text, and a digit 0–4 maps to kInpatientStatuses. I must not change that. Refusing or normalizing the values would move results away from what the engine gives for the same data. The new behaviour is only a diagnostic. After parsing a client, I check sex against the two accepted forms, check inpatient status against the list and its digit shorthand, and check each answer against the valid answer values. Each problem is written to stderr.

The wording has to be consistent across three entry points. Single score prefixes with "zemtal2-cli score: warning: ". --jsonl adds "line N: ". Blank lines must still count, so a client on the second physical line is reported as line 2. Batch adds "line N (code K9): ", where line 1 is the header. Each message names its value: sex "male", sex "" for an empty one, inpatient status "7", and for answers the item number with its raw text, such as 3 ("3") and 100 ("true"). Item numbers are 1-based, while the answers list is 0-based. Well-formed input, including the full-text sex and status forms, must produce no "warning" at all.

Edge cases: an empty sex string must still be reported, not skipped as absent. A status like "7" is a single digit but out of range. A client can have several bad answers and one bad field at the same time, and each needs its own mention.

Tests: for the output failure, run each command with stdout on /dev/full and ZEMTAL2_DATA_DIR pointing at a nonexistent path. Expect a normal exit with code 1 and the message on stderr. For warnings, use a data-driven set that runs single, --jsonl and batch on the same client. Each case compares the verdict with an in-process engine score, requires exit code 0 for single score, and checks that the batch row starts with "K9," followed by the verdict. It then asserts either that no warning appears, or that the right prefix and every expected fragment appear in all three outputs.